Truncated GIF, PIC and progressive JPEG files currently get past the header screen. The decoder then allocates a full-size image before it finds that the data ends early. These files should be rejected as undecodable before anything image-sized is allocated, the same way impossible headers already are. The documentation of the decode entry points should say so.

Today the comment on decode_file and decode_memory says that undecodable is returned before image-sized allocation in two cases: the header cannot be read, or it declares more pixels than the file's size can code. Short input otherwise shows up only during decoding. An image missing only its end marker is said to decode. That misses cut-short GIF, PIC and progressive JPEG data. A byte-count bound cannot catch these, because compressed data of any length can claim any size.

The header screen is getting an image_header cut_short field, and file_can_hold will reject on it. read_header walks a GIF's first image data, a PIC's packets and a progressive JPEG's scans without decoding, reading stbi__context::tonvik_ran_out and, for the JPEG, using stbi__tonvik_note_scan and stbi__tonvik_all_final. So this comment has to list a third cause of early undecodable. It also has to qualify the end-marker rule, because a progressive JPEG that ends before all its coefficients are final is now refused. Tests should cover truncated GIF, PIC and progressive JPEG (undecodable), and a baseline JPEG missing only its end marker (still decodes).